The interpreter's fused path for a run of three local-variable instructions only fires when the first local currently holds a scalar and there is room on the stacks. When that local is unset, empty, array-valued or the stacks are near full, the sequence runs slowly. It should take the fast path whenever it can, without changing results.

In op_load_local, the starts_three_locals / three_locals_stored check sits inside the branch reached only after the slot value b passes several gates: not uint32_t(-1), not 0, SCALAR_ROOM(dt, vt) true, and the block matching kScalarHead and kScalarTail. Any other state jumps to load_local_array or falls through without ever trying the three-locals fusion. Yet three_locals_stored takes only insn, slots, slot_count and heap. It never receives ctx, so it probably does not push onto the descriptor or data stacks and has no need for the room check or for the first local to be a scalar.

I will hoist the check to just after the null-slot test, so it runs before b is read. Whether three_locals_stored copes with an unset, zero or array-valued first slot still needs a look; if it returns null in those cases, control falls through to the existing logic as before. A test should run such a sequence with the first local unset, holding an array, and with the stacks nearly full, and check that the results match the unfused path.